The command-line option reader walks the whole argument list once for every on/off switch (-opls, -auto, -build, -debug, -z, the freeze word after -z, -fix). That makes the switch handling repetitive and harder to read or extend. I want all these switches gathered in one place and read in a single pass, with exactly the same results as today.

Inside get_options, the `each` helper runs a lambda over every argument. Today there are separate calls for opls, auto_bonds, build, debug and zmat, another for freeze, and a separate one for fix further down. Each call ORs a flag from a prefix test, except debug, which needs an exact match. Freeze is set when an argument starting with "-z" is followed by one starting with "freeze". None of these depend on the order in which they are checked, because every flag only ever turns on. So I can fold them into one `each` call, and the result for any argv is the same.

I'll put the five OR assignments first, including fix. Then I return early when the argument doesn't start with "-z". After that I set zmat and check the next argument for freeze. The `i + 1 < a.size()` guard stays, so a trailing "-z" still can't read past the end. The -ff/-lib loop stays separate, because its order matters: with both given, the library is read.

A test should check these things. Each switch is recognised in any position. "-debug" must match exactly. "-z freeze" sets both zmat and freeze, while "-z" as the last argument sets only zmat. "freeze" without a preceding "-z" sets nothing.